When the player's home folder cannot be written, the game's data folder is never created. Every later save then fails only because its target folder is missing. The player and stderr are told a file or folder does not exist, when the real cause is that the folder could not be made, for example permission denied. We want the message on screen and on stderr to give that real cause, once. The game should keep running, and once the folder can be made, the progress held in memory should be saved.

Save failures already have a test suite that injects faults per save step. A parameterised case covers a full disk (ENOSPC) and a read-only folder (EROFS), and checks that the game goes on, tells the player once and loses nothing saved. A fault that happens earlier, while the data folder is being created (the ssFolder step), probably isn't carried through. I expect the folder error is dropped, and the later file write then reports ENOENT. That is the wrong reason to show. The fix is probably to record the errno from the folder step and to prefer it over the follow-on missing-file error, so that the reason in SaveFailuresSoFar, the problem sink line and the notice's label_reason text all name EACCES. The folder step and the save path in the profile code still need a look to confirm exactly where the reason is lost.

I want a dedicated test rather than a third value in the parameterised suite. This case needs DataHome to point at a folder that does not exist yet, and the fault must hit only ssFolder. It should add and select a profile, expect SaveProfiles to fail, and check that exactly one problem line is printed, containing strerror(EACCES) and not strerror(ENOENT). Then it should show the main screen, tick for about a second, and check that the save-failed notice screen is active and that its reason label reads "Your progress cannot be saved: " followed by the EACCES text.

The edge case is recovery. After the fault is cleared, the folder must be attempted again rather than remembered as failed. A second SaveProfiles should then succeed and leave users.dat in the user data dir, which proves the in-memory profiles survived. Turning off show_intro keeps the start quiet so that only the save notice appears.